Reading a fare table decodes the whole input into text before splitting it into rows. A huge or hostile file therefore costs memory far beyond what a fare table ever needs. Reading should stay small whatever it is given, and still refuse oversized tables as before.

Today `read` detects the encoding and converts every byte of the input to a QString, through `cp932::decode` or `fromUtf8`. Only then does `records` walk that text, and it already stops once more than `maxFilled` non-blank records are found. That early stop saves little, because the decoded copy of the whole file already exists. I want to split the raw bytes first and decode only the rows that are kept. This works because quote, comma, CR and LF are single bytes that never appear inside a character in UTF-8 or CP932. So `records` can take a QByteArray, build fields as QByteArray, and test blank rows on trimmed bytes. It should also report how many bytes it read, which `read` probably needs for its byte-level checks. `read` must then detect the BOM itself and decode each field afterwards.

Quote handling, line counting for an unclosed quote, and the cut-off must behave exactly as before. The tool test should run the tool under a data-size limit. It should feed a table with far more rows, each of them wide, and still expect a clean refusal rather than a crash.